While an update job runs, every status or file-progress message copies the whole, ever-growing status log into the dialog and rewrites all of its data-exchange controls. Long jobs get slower and the status box reflows each time. The dialog should append only new log text and update just the fields a job changes.

Today OnStatusChanged copies g_strStatusLog wholesale into m_strStatus and then calls UpdateData(FALSE), and OnFileProgress also calls UpdateData(FALSE). The whole log is reassigned and written back to m_editStatus on each notification, so the cost grows with the log's length. Every other DDX member is pushed to its control as well, even though a job only changes the status text, m_strCountText and m_strFileText. The other controls are disabled while a job runs, so their members stay as the job found them.

I'm adding a CStatusLogView member to the dialog header, along with the include for it. It takes the new part of the shared log into m_strStatus and appends that part to the edit instead of replacing the text. A private ShowJobMembers writes only these three members to their controls, the two labels by control IDs 1009 and 1046. I'm not trimming UpdateData, because it is still needed outside jobs. A test should check that the edit ends with exactly the full log after several updates, including the first update with an empty edit, and that the caret still lands at the end.